Several form classes expose widget accessors with lowercase or control-style names, such as `dose()`, `rfd()`, `ssRiskDb()`, `cmdClose()` and `typeofplot()`. Each one needs a NOLINT suppression. They should follow the project's PascalCase naming and describe the widget they return, so the code lints cleanly and reads consistently.

Today `RiskAnalysis` has accessors like `dose()` that return a `QLabel` for the dose. They carry `NOLINT(readability-identifier-naming)` because the names break the naming rule. Other forms have the same kind of accessor, with names such as `rfd()`, `ssRiskDb()`, `sinkSS()`, `roomss()`, `resultsspreadsheet()`, `ssViewModel()`, `cmdClose()`, `typeofplot()` and `currentpollutant()`. I'll rename each to a PascalCase name that says what it returns: `DoseLabel`, `RfdBox`, `RiskDbGrid`, `SinkGrid`, `RoomGrid`, `ResultsGrid`, `ViewModelGrid`, `CloseButton`, `PlotTypeBox` and `PollutantIndexBox`.

I'll give `dose()` a type suffix rather than renaming it to plain `Dose()`. The suffix keeps the accessor distinct from the scenario's dose data, and it matches the grid and box names. In the `RiskAnalysis` header I'll also drop the suppressions from `Text1`, `RiskResult`, `Pollutant` and `Nyears`, which should satisfy the rule as they stand.

Every caller has to follow: `ShowRiskAnalysisForm`, the risk, hand-case, summary, sink, risk-database, source-list and plot tests, and probably other places that still need a search. The behaviour stays the same, so existing assertions such as the dose text "1.5 gms" pin it down. While editing the plot test I'll rename the local `form` to `graph_form` so it doesn't shadow anything.